When a run ends, the window misreports it. A run where every file fails still ends with the progress bar, the percent label and the taskbar all at 100 %, as if the work were done. A run that finishes before the elapsed clock's first tick, such as three files failing at once, shows no time taken. The end of a run should show how long it actually took, down to 00:00:00, and the share of the files that really converted. Failed and skipped files do not count as done, so partial success reads as 50 % or 66 %, not 100 %.

Today two places fill the bar. In FFEncoderTerminate, for a one-at-a-time run that was not cancelled, every file that terminates sets the bar to 100, the percent text to "100%" and the taskbar to its maximum. That happens before the outcome is known, so a failed file fills it too. EndRun then sets the bar, percent and taskbar to 100 outright for parallel runs, and pushes the taskbar to m_taskbarMaximum for serial ones. Nothing there looks at outcomes. The elapsed label is only written in tmr_ElapsedTimer, so a run that ends before the first tick never gets a time, and EndRun and EndStopped just stop the timer.

I'll move the serial fill into the Success branch, so only a converted file fills the bar and a failed or stopped one leaves it where it got. EndRun then sets the final figure for both modes from the progress tracker's final percentage, m_progress.FinalPercent(), which has to count failed and skipped files as not done. I'll guard it with percent >= 0, probably for a run that has no figure to give. The taskbar becomes m_taskbarMaximum * percent / 100 out of m_taskbarMaximum. That gives "0/3" or "1/2" for serial runs and "66/100" for parallel ones. The integer division truncates two thirds to 66. For the clock, I'll pull the label write into a ShowElapsed helper. The tick, EndRun and EndStopped all call it, so the stopped path also ends on the true time.

The test should drive runs with and without parallelism and a set number of clock ticks: zero ticks giving "00:00:00", all failed giving 0 % and a zero taskbar, one of two failed giving 50 %, two of three giving 66 %, and all converted giving 100 %. It should check the elapsed text, the bar, the percent text and the last taskbar value.